The source doesn't follow one formatting style. Many short statements sit on one line with their condition or loop header, like `if (x) return;` or `for (...) name += ...;`. A few short functions are written entirely on one line. Other code in the same files puts each body on its own line. This mix makes the code harder to scan, and it adds noise to later reviews when someone reformats by hand. I want the whole codebase laid out the same way, with controlled statements always on their own line. Behaviour must not change at all.

In this file, several short controlled statements are jammed onto the line of their `if` or `for`. Examples are the slot loop in `RemoveTempNamesAndDie` that unlinks each stored name, the letter loop in `TempFileName`, the early `return 0` in `TempFileOwner`, the malloc failure check in the `TempNameEntry` constructor, and the `slot_ < 0` guard in `Forget`. Nearby code such as the slot loop in the constructor already uses braces and separate lines. The inconsistency is purely stylistic, and it is probably the result of editing by hand with no enforced layout.

I mean to apply one rule across the project rather than tidy this file alone. The sibling files have the same pattern: one-line functions like `ScriptHeader` and `FolderSeparator`, and single-line if/else chains in argument parsing and line splitting. I will reformat mechanically so every file ends up with the same shape. Each controlled statement goes on the next line, indented, without adding braces, so the token stream stays identical. Adding braces everywhere would be a larger and noisier change that a formatter would not necessarily keep stable.

One awkward spot is the `SIGHUP` entry inside the `#ifdef` in `RemoveTempFilesOnInterrupt`. The formatter splits the leading comma and `SIGHUP` onto separate lines. That looks odd, but it stays valid whether or not `SIGHUP` is defined, so I accept it rather than restructure the list. The conditions, the signal handling and the temp-name logic must all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a build on a platform without `SIGHUP` if one is available, should confirm the reformat is behaviour-neutral.